This header currently does two jobs. It holds the depth limits and the depth scanner that keep TinyXML's recursion from overflowing the calling thread's stack. It also holds the encoding choice and line-end normalisation that prepare file bytes for parsing. The depth walk should live in its own unit, so it can be used and tested on its own. Code that includes this header must keep seeing the same limits and scanner. The comment here should then describe only what is left.

Right now this header declares kMaxXmlDepth at 256 and kMaxXmpDepth at 512. It also declares ParseDepth, which walks NUL-terminated, normalised text the way TinyXML's parser does and stops counting once the depth passes the limit. Next to these it declares SafeParseEncoding, NormaliseLineEnds and its in-place variant, and the XmlScreen result. The opening comment spends most of its length on the stack-overflow argument. Because of that, the header reads as if the depth walk were its main job, when its own work is choosing the encoding and shaping the text.

I'll move the constants, the ParseDepth declaration and the recursion rationale into xml/xml_depth.h. This header will include that one, so every existing caller of kMaxXmlDepth, kMaxXmpDepth or ParseDepth still compiles without edits. I prefer that to asking every caller to change its includes. XmlScreen's comment still refers to kMaxXmlDepth, and the include keeps that name in scope. The opening comment shrinks to a pointer at the depth walk plus a short statement of what stays here.

Other places need work too. The ParseDepth definition, and the source file that holds it, probably has to move or at least include the new header. The build has to pick up any new source file. I also want to drop duplicated test helpers. The local Repeat in the XML tests goes in favour of a shared qktest::Repeat from support/repeat_text.h, so a dedicated depth test can reuse it. Tests should pin down two cases. Nesting exactly at the limit must be accepted, and one level more must give limit + 1. This must hold in both the UTF-8 and legacy encodings, both through ParseDepth directly and through the screen.